Several service test suites each carry their own copy of the same HTTP plumbing: a client bound to the service, a Post helper that sets the user header and the form content type, a redirect check, and a form content-type string. The copies have drifted. Some only check for a 302, while the web tests also check that the redirect goes home with an empty body. I want all these suites to share one set of helpers and one notion of a correct share, unshare or mode-change redirect, so that every suite asserts the same thing and later fixes land once.

Right now the web tests define a file-local `kFormType` holding "application/x-www-form-urlencoded" and a free `ExpectRedirectHome`. That helper asserts the result exists, that the status is 302, that Location is "/" and that the body is empty. The moves tests, the read-only tests and the bad-input end-to-end tests each hold their own `httplib::Client client_{"127.0.0.1", 8080}`, and the first two each have their own Post with a different parameter order. The moves version takes a bare deployid and a uid. The read-only version takes a body, a uid that defaults to "u1" and extra headers. Their `ExpectRedirect` checks only the 302. So the same request is held to two standards depending on which file it sits in.

I'm moving this into the shared support layer: a service client helper that the mount-fixture suites mix in beside `MountTest`, constructed with their default user ("u1"). The bad-input suite becomes a `ServiceTest` built from its own fixture, which gives it the sandbox and the client. The web tests already derive from `ServiceTest`, so once the form type constant and `ExpectRedirectHome` live in shared code, the local definitions here have to go. Otherwise they would clash with or shadow the shared ones. Every `kFormType` in this file becomes the shared `formType`. I could keep the local constant and only share the helpers. But then the content type would still be spelled in several places, which is exactly what I want to stop.

Using the stricter check everywhere is deliberate. The read-only and moves suites will now also require Location "/" and an empty body after mount, unmount and readonly. I believe the service sends every such success home, but that still needs a look against the handlers. The old moves and read-only checks also streamed the body on failure, and I should keep some of that diagnostic in the shared helper if I can.

Some edge cases matter. The read-only suite called `set_follow_location(false)` in SetUp, and the bad-input suite did the same after starting the service. Since those calls disappear, the shared client has to refuse to follow redirects by default, or every 302 assertion would turn into a 200. The bad-input SetUp now calls `Start()` and has to return on `HasFatalFailure()`, because a failed ASSERT inside a helper does not abort the caller. Posts in that suite default to the fixture's user ("alice" before). Calls that need another name, like "%2e%2e", pass it explicitly. In the web tests, calls that need custom headers still go through `client_` directly, so the shared helper must keep the client reachable by that name.

In the deployid cases, only the entries that used the plain form type switch to the shared constant. The "not a form" case keeps "text/plain", and the parameterised, mixed-case form type and the multipart case keep their own literal strings. Those literals are the point of those cases.

The tests themselves should pin down the same behaviour as before. Identity comes from the first header or falls back to the default. The deployid is taken only from the body. A duplicated identity header gets a 400. Cross-site shares, unshares and mode changes get a 403 and are logged. The read-only and moves suites should now also prove that each successful action redirects to "/" with nothing in the body. If any of them fails on that, it shows a real difference in the handler, and I should not loosen the helper to hide it.